LASTAUTOINC in SQL expressions and filters does not work today: it always raises error 30512, because the table layer it needs was never wired in. It should open the named table read-only and return the last autoinc value of the given column. The session and database can be named explicitly, or else it uses the engine session of the cursor the expression is parsed for. A missing column should raise 30337. While in this area, LIKE in filters re-compiles its pattern for every record. A constant pattern should be compiled once and reused across the records a filter reads.

Right now TNRDExprNodeSystem covers ROWNUM and LASTAUTOINC, and it takes only the operator, the table name, the column name and the in-memory flag. The header comment says LASTAUTOINC raises 30512 until the table layer of the SELECT statements registers. So the node cannot reach any table. It only knows a table name, with no session, no database and no cursor that would give it an engine session. To make LASTAUTOINC real, the node needs enough context to find and open the table.

I'll add optional session name, database name and cursor parameters to the constructor, with defaults so existing ROWNUM call sites keep compiling. The node opens the table once, when it is constructed. If a session or database name is given, it goes through a table component (a TDataSet, forward-declared so the header does not need the component headers). Otherwise it opens a TNRDCursor on the table in the engine session of the parse cursor. If it has none of the three, it keeps raising 30512. The table component and the cursor are held as unique_ptrs. Because TDataSet is only forward-declared, the destructor has to be declared here and defined out of line. The resolved field number and field type are cached so GetDataValue does not search for the column on every call. A missing column raises 30337 at open time. The other option would be to open the table lazily on each evaluation, but that costs an open per record and moves the errors to evaluation time, so I open it once up front.

The session and database have to come from somewhere. TNRDExpression gains FSessionName and FDatabaseName, which are empty by default, meaning the session of LCursor is used. The parser then passes these and LCursor when it builds a LASTAUTOINC node. Clone() must copy these fields and open its own table; it must not share the unique_ptrs. I still need to check how Clone is used and whether reopening the table there is acceptable.

For LIKE, TNRDExprNodeBoolean currently matches each record with no compiled state kept. I'll include the existing LIKE header and keep one compiled TLikeMatcher<char> and one TLikeMatcher<char16_t>. Each is reused while the pattern stays the same and recompiled only when the pattern or escape changes, so a constant pattern is compiled once per filter. Keeping separate ANSI and wide matchers avoids converting wide values. Clone should start with empty matchers rather than copying them.

TNRDExprNodeField also gains ReadTextBlob. It reads a Clob or WideClob column into Value whole, as 8-bit or wide text, so LIKE and other string operations can work on memo columns. Its definition and call sites belong in the implementation file.

Tests should pin down the following. LASTAUTOINC returns the table's last autoinc value both through an explicit session/database and through the cursor's session. It raises 30512 when there is neither a name nor a cursor, and 30337 for an unknown column. A cloned node keeps working after the original is destroyed. LIKE over many records with a constant pattern gives the same results as before, including escape characters and wide strings. A pattern that changes between records, such as one taken from a column, is recompiled and matches correctly. LIKE on a Clob column matches its full contents.